The print command cannot print the drawn route map (view 2) or the elevation profile (view 4), although the comment in the print-view setup suggests they are available. Asking for either one stops the command, so there is no way to get a single printout with the map and profile alongside the text views. Both views should print from the command line like the others. They should use the terrain, airspace, colour and location data of the program directory the run is opened in, and look the same as the standalone map and profile output.

Today `RegisterCliPrintViews` runs once, guarded by a static flag, and only calls `RegisterTextPrintViews`, which covers views 1, 5, 6, 7, 8 and 9. Its comment says the map and profile are registered there too, but nothing does it. In `CmdPrint` every requested number is checked with `FindPrintView`, and a miss falls through to the `FindView` branch and a return of 1. So asking for 2 or 4 probably ends the command there.

These two views cannot be registered in that one-shot, session-free function. The profile needs `CElevView` fed with the session's colour settings, the terrain areas and grids from the session's documents, and the airspace regions, which `OpenAirspaceRegionsForTool` provides. The map needs a `CMapPicture`, which reads the settings, name index, elevation colour tables and airspace regions of the program directory. All of that hangs off the `FlightPlanRun` that `CmdPrint` opens. So I register both inside `CmdPrint` through a helper that captures the run by reference. That means the run has to be declared before the check loop, not after it, and `openRun` stays where it is. The lambdas only reach into the session when a view is actually built, which should come after the run is opened. That ordering still needs a look in the print loop.

The map sources already have a builder: `openSources` in the map command's file. It sits in an anonymous namespace there. Copying it would let the print output drift from the `map` command's output, so I move it out of the namespace as `OpenMapSourcesForTool` and declare it in the CLI header with a forward-declared `MapSources`. `CmdMap` and `CmdRelief` then switch to the new name. The map is drawn the same way the map command does it: a Mercator `CMap` frame and `DrawRouteMap` with the route title, inside a `CMapPrintView` drawing callback.

The picture is expensive and opens many documents, so I create it lazily the first time view 2 is built. `CmdPrint` owns it through a `unique_ptr` that is passed into the helper. A profile-only printout then never loads map sources, and the raw pointer captured by the draw callback stays valid for the rest of the command. If the context has no route, the callback draws nothing instead of dereferencing null. I also rewrite the comment in `RegisterCliPrintViews` so it says the print command itself registers 2 and 4.

A test should print a route with views 2 and 4, alone and mixed with text views, and expect success with pages for each. Printing only view 4 should not build the map picture. A number that is still not a known print view should keep failing as before. The map page should match what the `map` command draws for the same route and program directory.